When "no repeats" is on and a player combines a pair they have already made, nothing happens and nothing says why. The first refusal should explain it once, and later ones should not. The puzzle dead-end hint should also point to undo when there is a reaction to take back, since starting over isn't the only way out.

Today mayReact returns exempt || !repeated || !active and stays silent when this is false. While the good is held, the only feedback is the flashing status item, and a first-time player can read that as a bug. I'll compute the allowed result and, when it is false, call tellRepeatRefused. That function shows a NO_REPEATS_REFUSED box only if the config flag kRepeatRefusalTold is unset, and sets the flag first. The flag is stored in the config, so "once" should hold across sessions. If there is no application or config, it returns quietly. I put the check in mayReact rather than in each layout so every caller gets it. It's worth checking that mayReact isn't also called for previews, which would make the box pop up unasked.

Both LayoutGroups and LayoutGroupsLandscape repeat the same inline puzzle check for the dead-end text. I'll move it into noHintTextKey. For a puzzle with a non-empty history it returns HINT_PUZZLE_DEADEND_UNDO, for a puzzle with an empty history HINT_PUZZLE_DEADEND, and for a null game or any other type HINT_NO_ELEMENTS_CANT_DO. Tests should cover those branches, and check that a second refusal shows no box.